The programmer window cannot program the curve tables directly into the chip. It needs the tables of curve set 1 or 2, built from the current curve and placed at the addresses the bootloader's curve download uses. Otherwise the programmer and the bootloader may put the tables in different places.

Today the header offers GenererTablesExport, which fills TablesExport with table entries for a compilation type and asks its questions through a TableGenerationPrompts object. Nothing turns those entries into addressed program-memory words. The programmer window works with callbacks, not a prompts subclass. So I want a single entry point, TablesPourProgrammateur. It takes the context, a truncation question, an error display and the curve set, and hands back an IcspTables holding a list of CurveTableArea from icsp/ProgrammerOperations.h. The low tables of every line come first, then the high tables, each with its address. I'll wrap the two std::function callbacks in a small private TableGenerationPrompts adapter so the generator stays untouched.

Placement must reuse TablePlacement::Verifier and Placer, the same path the bootloader download takes, rather than computing addresses a second time. Curve set 2 selects ICSPLTAB_L2 and ICSPHTAB_L2. A failed check returns empty tables with a refusal text, plus a title only when it isn't the default one. There is one more check: if a range ends past the chip's program memory on a non-F18 part, that is refused. When the generator itself declines, it has already told the user, so I return nothing. Tests should pin the area addresses and order, the L1/L2 choice, and the out-of-memory refusal.